The patch generator's boundary-draw test covers only the pick rule, and nothing checks where a probability "chance" flips from true to false. An off-by-one in the chance comparison, or a float-rounding slip in the threshold, would go unnoticed and could silently change generated patches for a given seed. Extend the boundary test so it pins the exact draw value at which a chance turns false.

The boundary test, currently named PickRuleAtBoundaryDraws, builds seeds whose draw at a chosen index equals a chosen 24-bit value. It checks that pick-style choices (euclidean hits and steps, rotation, lane rate) land on the expected option at values like half, half + 3, largest and 1. Chance decisions never get the same treatment. The zero-state test only shows that chances come out true at draw 0, so the upper edge of a chance is unchecked.

I'll use the oscB.on decision, which I believe consumes draw index 8 with probability 0.6f. In 24-bit units 0.6f is 10066330 × 2^-24, so the rule "true strictly below the probability" means 10066329 must give on and 10066330 must give off. Both values sit in the same case table, mapped to 1 and 0 through a small projection lambda. That pins both the strict less-than and the exact float threshold. I should confirm that index 8 really is the oscB.on draw in the generator's consumption order. The test name should also change to say it covers chance rules as well as pick rules.